Word exports have no title in their document properties today, so a word processor opening one shows its own placeholder instead of the heading the export was made under. The PDF export already carries the heading as its title. The Word file should do the same and show the export's heading, for example "Výdaje vozidla Škoda [AB 1] / <filtrovaný> & "jiné"", as its title, with the markup characters and accented letters intact. When no title is given, the file should have no title at all rather than some placeholder text of ours.

DocxDocument::files() currently builds a minimal package. It holds [Content_Types].xml, _rels/.rels with a single officeDocument relationship, word/document.xml, its rels, and word/styles.xml, plus the header and footer parts when the cursor has been in them. There is no core properties part at all, so the package carries no title anywhere. The fix needs a docProps/core.xml part with a dc:title. That part has to be registered in three places: the content types need an Override with the core-properties content type, the package rels need a relationship to it, and the files list needs the part itself.

The title text has to be XML-escaped, and characters XML cannot hold have to be dropped. There is already a helper that does exactly this, attribute(), but it is named and commented as being for font names in attribute values. Writing a second escaper for element text would duplicate it, since the same escaping works for both attribute values and element content. So I'll rename it to xmlText and update its comment to cover both uses. runProperties then calls it under the new name. A title like "<filtrovaný> & \"jiné\"" must come out as escaped markup and read back unchanged.

When m_title is empty I still write the core part, but without a dc:title element. I don't want to write an empty title element, and I don't want to invent a default either. Always writing the part keeps its place in the file list fixed, which makes the order test simple. The part is a cp:coreProperties root that declares the cp and dc namespaces. The package relationship takes Id rId2, after rId1. Its type string is built from RelationshipsNamespace plus "/metadata/core-properties", because that relationship type sits under the package namespace and not under the officeDocument relationship prefix that RelationshipTypes holds. I still need to confirm that RelationshipsNamespace has no trailing slash, or the URI will come out wrong.

On the API side, DocxDocument gets setTitle() and an m_title member, next to the other layout setters in the header. The export code that starts a Word export should set the heading as the title. That function is being renamed to BeginWordExport and now takes the heading, which means its callers need to pass it. I'll probably check each call site.

The file order becomes [Content_Types].xml, _rels/.rels, docProps/core.xml, then the word parts. The existing test that lists the package's file names has to expect core.xml in third place. A new data-driven test should cover two rows: one with no title, where the reader reports an empty title, and one with a heading full of accents, brackets, slashes, angle brackets, an ampersand and quotes, which must read back exactly. Both rows should also pass the validity faults check, so a strict reader accepts the new part and its content type.

The test reader will need to expose a title field parsed from core.xml. That lives with the test support code, and I'll need to extend it alongside this change.